The channel, transport and test sources for PTCP don't follow one layout. Some tiny forwarding functions sit on a single line while their neighbours use full braces. A few ternary assignments run well past the width the rest of the code keeps to. Trailing comments in structs are column-aligned in some places and not in others. Continuation lines are indented differently from file to file. Every file should follow one consistent formatting style, so reviews show only real changes and a formatter run leaves the tree unchanged. Behaviour must not change at all.

In this file, CPtcpChannel has a cluster of one-line forwarders. connect and listen call open(true) and open(false). send, recv, pop, writev and getPTCPInfo pass straight through to m_ptcp. onClose only logs a warning. The anonymous-namespace draw() masks std::rand() with 0x7FFF. All of these are written as single-line bodies, while longer functions like heartbeat or getSendSpace use the usual brace-on-its-own-line form. In query(MapPortRate&), the rate.ratio assignment is one long ternary line, much wider than anything around it. Nothing here is wrong in logic. The problem is that the layout isn't what the formatter would produce, so any later edit near these lines brings unrelated whitespace noise with it.

The cause is probably that the style rules and the existing code drifted apart. Short functions were allowed on one line, trailing comments were aligned into columns, and continuation lines were indented to line up with the opening expression. I want one rule set applied everywhere: every function body gets its own braces, overlong expressions break before the assignment or binary operator with a fixed indent, and trailing comments follow their code with a single space. I'll apply it mechanically, not by hand, so the result is exactly what the formatter gives and stays stable when it runs again.

I'm not going to fix only the lines that look worst. The same patterns show up in the CPtcp wrapper (bind, listen, connect, send, recv, pop, readv, getError, getPTCPInfo, stopRecvTimer). They also show up in CPhonyTcp::perform's sendRate and recvRate lines, in the aligned comments of PtcpPerform and PTCPInfo, and in the tests: the waitFor lambda in carry, the TimeCase struct, the string concatenation in the limits test, the create call, the argv initializer and TransportPair::open. Reformatting one file and leaving the others would just move the inconsistency somewhere else. So the whole set changes together.

The edge cases are about keeping meaning intact. Comments have to stay with their lines: the note above draw() about rand() bit widths, the "nothing outstanding either way" comment inside the chained && in TransportPair::open, and the unit notes on struct fields. Breaking the ternaries before "=" must not change operator grouping. The expressions stay the same token for token. Only whitespace and line breaks move, and there are no new includes, names or signatures.

For verification, the build and the existing PtcpChannel and PtcpTransport tests should pass without any edits to the assertions. That includes the test that compares the exact heartbeat-timeout log text, whose string concatenation is only re-wrapped. The useful check to pin down is that running the formatter over these files afterward produces no further changes.